Today the batch tool runs exactly one operation on one document per invocation. Chaining transformations means re-reading and re-writing the document for every step, and a shell loop is needed to touch many files. Users want to give a sequence of steps, from a recipe file or inline on the command line, and have them run in order on a document that is read once and written once. They also want that same recipe applied to many files in place, in parallel, with a dry run that lists what would change. Each failing file should be reported by name, and a summary line should follow.

Right now the batch tool's parseCommandLine expects a single OPERATION word followed by its arguments. main parses those arguments with ParseOperationArgs, and run builds a TTTSEngine and calls operation->run over either the --range or the whole document. Everything around that call is what makes the tool useful: reading the input, reading the source on a quiet thread, honouring cancellation, choosing the output encoding and writing the result. None of it can be reused for a sequence of steps, because the single operation is wired into the middle of run.

I want to keep run as the one place that reads and writes, and pass it a Transform instead: a function that changes the TStringList in place, given the context and the ProgressLine. The plain path then becomes a lambda that does what run does now, range default included. The recipe path becomes a lambda around RunRecipe that updates the progress step for each step. I prefer this to a second copy of run, because the encoding choice, the source-out handling and the stop checks would otherwise drift apart. The in-place mode is different: it does many files at once and needs its own loop. So helpers it needs have to move out of this file. outputEncoding becomes BatchOutputEncoding, taking the optional encoding instead of Options. startQuietThread moves to a shared header as StartQuietThread. The per-file work goes to RunRecipeInPlace, which I will write elsewhere.

For parsing, --recipe and -e both append to one list of parts so that their order is kept. -e is a short option, so it needs its own branch before words are collected, plus an error when no step follows it. --jobs must parse to a number of 1 or more. --in-place and --dry-run are plain flags. Once a recipe is present, checkRecipeOptions takes over. --range at top level is refused and pointed at the step form. --in-place needs files and forbids --in, --out and --source-out. --jobs and --dry-run without --in-place are refused. A stray word without --in-place is reported as neither option nor file. Without a recipe, --in-place, --jobs or --dry-run get a usage error saying they need one.

loadRecipe concatenates the steps and their lines. A TRecipeError becomes a usage error (exit 2) that names the -e text quoted, or the file. Other errors are failures. When more than one part is given, the line numbers no longer point at a single text, so I drop them.

runInPlace reads --source once up front and builds the in-place options, with jobs defaulting to QThread::idealThreadCount. It reports progress as files done out of the total. Afterwards it counts changed, unchanged and failed files. Under --dry-run it prints the changed names on stdout, escaped. Failures go to stderr with the file name. A summary line follows. A stop signal returns 128 plus the signal; otherwise any failure means kExitFailure. Files marked NotDone are not counted.

Tests should pin several things. -e and --recipe run in the given order. A single operation still behaves as before, range default included. Each usage error is refused before anything runs. A bad recipe line exits with 2. --dry-run writes nothing and lists exactly the changed files. An unchanged file keeps its bytes. A failing file is left intact, named, and gives exit 1, with counts in the summary. The output encoding and mark rules still hold through the moved helper.